Lane changes per window are counted by matching vehicles purely by their position in the list. On a road fed by an inflow, vehicles leave and new ones take their places, so the list order shifts. Then changes get counted against the wrong vehicle, or they are missed entirely. Each vehicle should be compared only with its own lane in the last window. A vehicle that newly entered should count as no change, so the statistics stay correct for such roads.

Today compute_traffic_figures takes previous_lanes as a bare vector of lanes. It trusts them only when their size equals the vehicle count, and then it compares previous_lanes[at] with the vehicle at the same index. When an inflow road reuses a departed vehicle's slot, the sizes can still match. The comparison then pits one vehicle's lane against another's and counts false changes. The real changes of vehicles that moved in the list are also misread. I want current_lanes to record road, id and lane for each vehicle. The comparison should then find the vehicle itself. I keep the index lookup as the fast path, since the program's own traffic keeps its order. I fall back to a lazily sorted copy searched by road and id. This avoids building a map every window. A vehicle not found counts as no change, which also covers the empty base and a vehicle that entered since. The header comment and the PreviousLanes member type change with this.

The test should list vehicles 0, 1 and 2 in lanes 0 to 2. Afterwards it lists 2 in lane 2, 1 in lane 2, and 9 in vehicle 0's place. Exactly one change should show up, into lane 2, with none in lanes 0 and 1.